Today a sample coordinates file is read however big it is. An enormous file, one with a huge number of rows, or a single line with millions of fields can eat memory and time and flood the table with samples that no chart would ever produce. Such files should be refused outright or cut off at a sensible row limit. The load warning should say plainly which of these happened, so the user understands why the result differs from the file.

The reader accepts every row it can parse that lies inside the image area. It counts found, declared and damaged rows, but it has no upper bound on file size or row count. Every parsed row becomes a sample that then has to be measured. I plan to add two limits: `SampleCoordinatesReader::maxRows` and `SampleCoordinatesReader::maxFileSize`. The result records rows beyond the row cap in `overLimit` and oversized input in `tooLarge`, and `hasWarnings()` is true when either is set. The size limit refuses the whole file rather than truncating it. A file past the limit is probably not a coordinates file at all, and cutting it at a byte boundary could split a row into a bogus sample. Rows, by contrast, are whole units, so keeping the first `maxRows` and counting the rest is honest. The warning text in `SamplesController::loadWarningText` needs matching clauses.

The tests should pin the boundaries exactly, and I'll feed the reader through a `QBuffer` so no files are needed. Exactly `maxRows` rows load with nothing over the limit, and five more rows give five in `overLimit`. A line with three million fields counts as damaged, and the normal row after it still loads. This checks that a single wide line neither stalls the reader nor poisons what follows. A file of exactly `maxFileSize` bytes, one row plus `#` filler, loads its row. The same file grown by one row's length is refused with nothing loaded. The warning flag should follow the damaged, over-limit and too-large counts, plus any found/declared mismatch.